The headless runner doesn't run the mailer. It echoes the log and ticks a timer that does nothing. A single run ("once") stops after one tick without checking mail, and every exit is 0. Headless mode should check the mailbox and serve requests. A single run should finish only when all work is done and exit with a status that reports failed checks or dropped replies. A signal should also be able to trigger a check.

Today runHeadless attaches a StreamLogView and copies the existing log entries to the stream. It then waits on signals until each tick deadline and calls app.onTick(). In once mode it breaks after the first tick and returns 0. SIGINT and SIGTERM return 0 directly. startUp is never called from here, so settings, recorder configs and the resend queue never get prepared. Now that MailerApp owns a RequestCycle, onTick does real work. I'll call app.startUp() after the view is attached so "Program Startup..." streams live, and drop the manual echo.

A single run shouldn't wait a full polling interval, so I'll call requestCheckNow up front. It then keeps ticking until app.finished() is true, meaning no lines, responses, checks or queued replies remain, and returns app.exitCode(): 0, 1 for a failed check, 2 for a given-up reply. SIGUSR1 maps to requestCheckNow. Signals are blocked from the start, so one that arrives during a tick stays pending and is taken at the next wait. SIGINT and SIGTERM now break out instead of returning, so the view gets detached in one place. An interrupted run returns exitCode's initial 0. Tests should cover the once-mode exit codes and that SIGUSR1 triggers a check.